The script dry-run report is hard to trust and hard to read. Paths come out mixed: when the start folder is a POSIX one, a Delete mask is still joined with a backslash, and Path, TempMode, Setup and Shortcut values keep whatever backslashes the script wrote. The report also says nothing about lines the real run ignores, cuts short or refuses. Text output puts long license and dialog texts on a single line. It does not escape quotes or control characters, and it repeats an unchanged state after every pass. Script authors need a report that shows what will actually happen.

Today `RecordingScriptHost::fullPath` works out whether the start folder is Windows-style on every call for a relative name and joins with the matching separator. An absolute name is copied through untouched. `deleteFiles` appends a backslash before the value unless the folder already ends with a separator, and `setDestination`, `setTempDestination`, `runSetup` and `createShortcut` record the script's strings as written. So a run started from a POSIX folder prints a mask like "/tmp/x\*.tmp" next to a destination with forward slashes. The record describes neither machine. I want one decision, made in the constructor from the start folder (a backslash, or a colon at position 1), kept in a `separator_` member. I also want one helper, `standIn`, that rewrites backslashes to slashes only when that separator is '/'. The script language is probably written with Windows paths in mind, so I convert only at the moment of recording and leave the script values alone. `IsSafeDeleteValue` still gets the original folder and value, so the allowed verdict is unchanged. The session destination is one exception, and what `fullPath` returns is another: both are in the shown form too, so the state line and the Path action agree.

The second gap is silence. A keyword with blanks around it, such as " Path", matches no command and is simply skipped. A line past the reader's limit is cut, and the remainder is read as a new line. An over-long Path value is ignored. An undefined %NAME% survives expansion. A refused Delete shows only as allowed=false. Text and License blocks past `ScriptBlockLimit` lose their tail. None of this reaches the passes, so I compute notes afterwards by walking the script text again with `ReadScriptLine`, the same reader the pass uses. Each note carries a line number and a sentence. Line numbers must count physical lines, so a cut line's remainder keeps the same number, and a continuation is never judged as a keyword. I take the Delete verdicts from the record's "allowed" values in order rather than re-deciding them. I still need to check that every Delete line is recorded exactly once per run, or the pairing drifts.

The block check re-reads the lines after each Text (the form without '=') and License command. A script full of block commands would then cost the square of its length, so I give all the block checks together a budget of 1<<20 lines. When the budget runs out I emit one note saying that later blocks go unchecked. I also return early when less than half the limit's worth of bytes remains, since a line feed grows to at most CR LF. The count has to follow the reader: a leading '{' is skipped, '}' ends the block, trailing blanks are dropped, and uncut lines add two characters.

For the text format I replace `Visible` with `Quoted`, which escapes a double quote and shows control characters as \xHH. Backslashes stay as they are, because they are path separators. A multi-line value becomes an indented block with a line and character count. At most 12 lines are shown, each shortened past 160 characters, and the remainder is counted. The state line is printed only when it differs from the previous pass's. Notes follow under a "notes" heading.

The JSON grows a "notes" array of {line, text} objects, and the header comment documents it. An empty array should print as `"notes": []` so consumers always find the key. The header needs `ScriptNote`, the `notes` field, the `standIn` declaration and the new member.

Tests should pin down several things. A POSIX start folder must give a slash-joined Delete mask and slashes in Path and Setup file values, while a drive-letter folder keeps backslashes. The notes need their exact line numbers for a padded keyword, a cut line and its continuation, a refused Delete, an undefined reference, and an over-long block. A quote and a tab in a title should print escaped, a license should print as a block, an unchanged state should print once, and the JSON notes array should appear both empty and filled.